The find-device dialog builds all of its user-facing wording in Qt code. That covers the prompt to choose an adapter, the "asking the devices" notice, the discovery failure message, the answered-count summary, the note about answers that were not kept, and the MAC and address columns. The status line joins its warning and verification text the same way. None of this wording can be checked without a running Qt widget, and it is easy for it to drift between places. I want the text and formatting decided in plain, testable code so the dialog and status line only display what they are given, with the wording unchanged.

Today FindDeviceDlg writes every message with QStringLiteral. It picks "Network-adapter not found!" or the choose-and-press-Find prompt depending on whether adapters_ is empty. In onFind it says "Asking the devices on %1 …". In the posted discovery callback it reports a Failed result with the detail text. For each discovered device it formats the MAC with macIdText and the addresses with commission::dottedAddressList. It then builds the "No device answered" / "1 device answered" / "N devices answered" sentence, with the answersNotKeptText suffix when discovery.answersNotKept is nonzero. That sentence is based on found_.size(). QtStatusLine similarly prefixes "Warning: " to otherAnswersText and joins its non-empty warning and verification lines with a newline.

I want these to come from frontend helpers that work on plain UTF-8 strings: findPromptText(bool), askingDevices(name).text, findOutcomeText(discovery) and foundRows(discovery) for the dialog; severalAnswersWarning(lookup) and statusLineText(warning, verification) for the status line. The dialog keeps only the Qt work: converting with fromUtf8Text, filling the tree, tracking found_, and selecting the first row. That lets it drop its includes of address_range, mac_text and query_and_wait. I could instead keep the Qt strings and add widget tests, but that keeps the logic tied to QString and needs a QApplication. Moving to plain text functions matches how discoveredDevices already lives in frontend.

There are edge cases to watch. findOutcomeText has to cover both the Failed result and the answered counts, so the dialog can say it first and then return early on failure. The count must match what found_ would hold, which means foundRows and discoveredDevices have to produce the same devices in the same order. Otherwise the tree row and the found_ index used by Use fall out of step. I keep two loops over those, which is slightly redundant but keeps found_ filled from discoveredDevices as before. For the status line, visibility now follows whether the joined text is empty. That should be equivalent as long as statusLineText drops empty parts and returns empty when both are empty. Converting with utf8Text and back must not alter the warning or verification strings.

The new frontend headers, find_texts and commission_texts, need implementations and build entries. A test should pin down several things. It should check the exact prompt for both adapter cases and the failure wording with its detail. It should check the zero, one and many answer sentences, and that the not-kept suffix appears only when the count is nonzero. It should check that foundRows yields the MAC and dotted address text in discovery order. Finally it should check that statusLineText skips empty parts, joins with a newline, and that the several-answers warning keeps its "Warning: " prefix.